Starting the program keeps the user waiting before the login window appears. Today the database module is built in full first, with the engine attached and any pending database upgrade run, and only then is the login window built and shown. The login window should appear as early as possible, with the engine starting meanwhile. The upgrade must still finish before any password is checked, because it can change what the login reads, and its messages must come before any answer. It must still run exactly once, even if the user presses Acessar or Esc before the window is painted.

Right now `main` builds the application object, the communication module and then `TDMRepres`, whose construction attaches the database and probably runs the upgrade hook. Only after that does `ExecutaLogin` create a `TfmLogin`, which proposes the user name from `DMRepres` in its constructor, and show it modally. A zero-delay timer then starts warming the order list. All of the engine start and the upgrade sit between launch and the first visible window, and none of that is needed to draw the window.

My plan has three parts. First, start the engine's attach early, right after the application object exists. It can't go earlier, because the object's plugin loading would wait on the engine. Second, build the login window before the module, while the engine comes up, and propose the user name only once the module exists. That means `ExecutaLogin` takes the already built window and the module, and it calls `PropoeUsuario` itself, because the constructor ran while `DMRepres` was still null. Third, mark the default hooks so the module leaves its upgrade pending. The login window then runs it as its initial work once it has been painted. I considered pushing the upgrade to a worker thread, but the upgrade shows message boxes and works through the module's own connection, so running it on the GUI thread right after the first paint is simpler and keeps the ordering clear.

The work given to the window finishes the upgrade and then warms the order list, but only if the window is still visible. A window already closed has no reason to compete with the dashboard. There are several edge cases. The user may click Acessar before any paint, so the login handler must run the pending work before it checks anything. The user may press Esc before the paint, so after `ShowModal` returns, `ExecutaLogin` runs the pending work anyway, and the upgrade still happens. A message box shown by the upgrade can trigger another paint and re-enter, so the work has to be taken out before it is called, which makes it run once. The existing cancel of the warming after the modal loop stays as it is.

I also need to confirm that `TDMRepres` still upgrades during construction when it isn't told to wait, so other users of the module keep their behaviour.

Tests should cover the following. With the deferred flag set, the upgrade does not run at construction and is reported as pending. A click on Acessar before any paint runs the upgrade first, so a password the upgrade changed is the one accepted, and the upgrade's message comes before anything else. Further requests, whether through the window or the module, do not run it again. Merely showing the window runs it once, without any key pressed. A module not told to wait still upgrades while it is built. The startup timing benchmark should follow the new sequence and measure up to the login window being exposed, running the upgrade after the measurement.